When a connection file points at a server that accepts the TCP connection but never answers, "marbrook list" should not hang. A connection file can carry a CONNECT_TIMEOUT setting in seconds. After that time the command should give up, exit with status 1 and print a single line naming the reason, a timeout. Today nothing checks this end to end. A silent server is a real case on flaky networks, and a hung command is worse than an error.

Other work adds SSLMODE and CONNECT_TIMEOUT to the connection file. Unit tests check the defaults: prefer and 10 seconds. They check that both values reach the conninfo string, and that values libpq would refuse are rejected. A program-level test checks that bad values surface as a one-line reason. No test yet shows that the timeout actually ends a connection that stalls. I want that pinned down in the command-line test file, next to the existing unreachable-database case, using the same RunList and ExpectOneReasonLine helpers.

To get a server that never answers without a real database, I open a plain socket. I bind it to loopback on port 0 so the kernel picks a free port, call listen, and read the chosen port back with getsockname. The kernel finishes the handshake from the backlog, so the client is connected but never gets a startup reply. That is exactly the stall a timeout should catch, unlike a refused port, which fails at once. The port goes in as INSTANCE, since a number there names a port. I set CONNECT_TIMEOUT=2 to keep the test short. RunList gets a 60-second limit of its own so a broken timeout fails the test instead of hanging it. The test expects status 1 and one reason line containing "timeout expired", which I believe is libpq's wording. The socket is closed after the run.